When the instrument answers a settings write from the options dialog with a Modbus exception, the dialog always reports "Не записано" and reads nothing back. Codes such as 0x04 (device failure), 0x05 (acknowledge) and 0x0B (gateway target did not respond) do not mean the write was turned away. The instrument may already hold the new contract hour, yet the dialog keeps its old view and a later Ok writes stale values. Only answers that mean the request was rejected should count as "not written". Other answers should be reported as unconfirmed and read again. A request that never left because the link was down should count as not written.

Today the worker decides whether an error is a refusal with isRefusal. It looks for the " (Modbus exception: 0x" mark in the error text, parses the hex code up to the closing parenthesis, and returns true for any code except 0xff, which stands for an answer with no code. The options dialog uses that verdict. A refusal is reported as "Не записано" and nothing is read again. Anything else is treated like a lost answer: "Не подтверждено, прибор мог выполнить запись", a re-read of what the write would have changed, and later writes built from the fresh values.

The cause is that the verdict is too broad. In Modbus only some exception codes say the request was rejected before it was acted on: illegal function 0x01, no access 0x02, illegal value 0x03, busy 0x06, gateway path unavailable 0x0A. Device failure 0x04 and acknowledge 0x05 can come after the work has started or finished. Gateway target did not respond 0x0B means a gateway gave up waiting, and the device behind it may have carried the write out. Lumping these in with refusals hides a possible change on the instrument. The opposite gap is errors from sendRequest itself, such as "Send error" while disconnected. They carry no exception mark, so today they fall into the "might have been carried out" branch, even though nothing left the client.

I'll replace the predicate with a positive one, notCarriedOut. It returns true for texts starting with "Worker::sendRequest:" and for the five rejecting codes. Everything else returns false: unknown codes such as 0x20, 0xff, and an unparsable or empty code. When in doubt the dialog must re-read, because a needless read only costs time while a wrong "not written" leads to stale data being written. I won't match on the translated message text; the mark and the "Worker::sendRequest:" prefix stay outside translation, so this works in any language. Every caller of isRefusal needs checking, because the sense of the return value changes from "was refused" to "was not carried out". The worker tests rename their column and get one row per code, and the dialog rig tests get rows for each code with a readAgain column.

In this main-window test I want the whole round trip. I change the hour from 10 to 11 and make the simulator answer every SetSettings with the chosen code; the count of -1 covers a client that resends. For ExceptionAfterCarriedOut with 0x0B, 0x05 or 0x04, the message must say unconfirmed, GetSettings must be sent again, and the simulator holds 11. For plain Exception with 0x01 or 0x06, the message is "Не записано", GetSettings stays at the same count after a cycle, and the hour stays 10.

Then I cancel, reopen, and change only the start regime combo. The spin box must show what the instrument holds, and the next SetSettings must carry that hour, not the old 10 after a carried-out write and not the cancelled 11 after a refusal. I'll pin the exact request bytes through pelk and check the simulator's regime becomes 3 and its hour is unchanged. That check is what catches the dialog writing what it read before.

The second new test closes the server before Ok. It requires "Не записано", no "Не подтверждено", and the "Send error" text in the message. It also checks that no SetSettings went out, and that the hour box is still enabled, still shows 11 and Ok remains enabled. The edit survives so the user can try again once the link is back, and no re-read is started for a write that never happened.